The vDSP biquad file spells out the same loop twice. It takes the five coefficients of each section (b0, b1, b2, a1, a2, packed one section after another) and copies them into one array per coefficient. The copy lives once in biquadGroup and again inside the per-section setup loop of biquadWavefront. Someone who changes the layout or the unpacking in one place can easily forget the other, and the two filter paths would then read coefficients differently. The unpacking should have a single home that both paths use. The audio output must stay exactly the same, bit for bit.

Right now biquadGroup fills its K-sized b0…a2 arrays with a `#pragma GCC unroll 4` loop over s, reading c[5*s] through c[5*s+4]. biquadWavefront does the same copy into its 4-wide, zero-initialised, 16-byte-aligned arrays. There the copy is folded into the loop that also sets x1, x2, y1 and y2 from xIn1, xIn2 and the delay line d. The indexing is the same in both places. This is plain duplication: it breeds no bug today, but the two copies can drift apart.

I'll add a small inline template, parameterised on K, that takes the coefficient pointer and the five destination arrays and runs the same unrolled loop. A template on K keeps the trip count a compile-time constant, as it is now in both callers, so the compiler can unroll fully and keep everything in registers as before. A runtime count would risk that. I'll keep the unroll pragma inside the helper. In biquadWavefront I only take the coefficient assignments out of the combined loop. The history setup stays in its own loop, since the history reads are specific to that path and the helper doesn't need to know about d.

For edge cases, the wavefront arrays are size 4 and zero-filled. Only the first K entries get written, just as now, so lanes past K stay zero. K stays between 2 and 4 there, because the static_assert is untouched. biquadGroup's arrays are exactly K long, and the helper writes exactly K entries. The read order into c is the same and so are the values, so the results should be bit-identical. I'll keep the helper inline and next to loadCoefficients.

For testing, nothing new is needed beyond what should already guard these paths: outputs from the grouped and wavefront biquad paths must stay bit-identical to before. I'll probably also check that the fused-chain tests still pass; they require exact equality between the fused and plain chains across knob changes. A quick benchmark run would confirm that routing through the helper costs nothing.